Three things about a very long text are wrong today.

First, End on a row where a long number wraps puts the caret at the start of the next row, as Qt's own editor does. Up and Down from there then land a row off, or at a row's start. End should leave the caret after the row's last digit, and Up and Down should keep it at the ends of rows.

Second, a copy is converted to UTF-8 only when another program reads it. That happens in the event loop, with no guard. If memory cannot hold the conversion, the whole program ends.

Third, editing a long number should not be refused merely because memory is short.

The view keeps the caret as a position plus a flag, caretAtLineEnd_, which setText already clears. Where a number wraps, the end of one row and the start of the next are the same position: End on row 0 gives lineStart(1). The flag decides which row the caret is drawn on. Up and Down must carry that side with them. If they keep the position's column and drop the flag, the caret falls to the next row's start, one row too far. I want End, then Down, Down and Up to step by whole rows and stay at their right ends. Home on the same position must go back to the row's start, and Up from there must reach 0. The test measures where the caret is drawn through inputMethodQuery(Qt::ImCursorRectangle), because the cursor position alone cannot tell the two sides apart. It reads the row from the first row's character rectangle, and whether the caret is at the right end by comparing it with that rectangle's centre.

For the clipboard, a copy now hands over text that the desktop turns into UTF-8 later, when another program pastes. A bad_alloc there has nowhere to go. So the copy must make its UTF-8 at once, inside the command's guard. If memory cannot hold it, the copy is refused with the note and the clipboard keeps what it had. The conversion must also ask for no more than the bytes it produces. A generic toUtf8 probably reserves for the worst case per character, which would refuse a copy that memory could in fact hold. The new test copies 20,000,000 sevens in a child process twice. With room for half the UTF-8, the note must say "not enough memory" and the clipboard must still read "earlier". With room for one and a half times the UTF-8, both text/plain and the UTF-8 flavour must come back whole and the note must be empty.

The layout now counts a number's wrapped rows rather than storing each one, and the text lives in a buffer. So typing, Return, Backspace, a paste or a small drop in the middle of a long number, and undo and redo of them, no longer need memory of the text's order. The memory test, as it stands, expects every command to fail under the cut. I add a needsMemory mark to each command. The commands without it must simply succeed in the cut, with no note. The cut drops from 16 MiB to 8 MiB above what is mapped now.

Some commands still genuinely need memory, and the test needs more of them. Cutting or copying a long part still needs a copy of it, so those keep the mark. I add two drops that need memory. One carries kDigits carriage returns, which have to be read as LF. The other carries a long text of words of varying lengths, whose lines take memory of their own. A small wordsOfManyLengths helper builds that text, and the shared drop lambda serves all the drops.

Checking that a command went through needs care. text() now builds a QString from the buffer, which would itself allocate under the cut. So done() compares buffer().size() instead. The clipboard text has to be captured before the first run rather than after the limit is lifted, or a copy that did get through would go unnoticed.

The wrapping test laid out two lines of digits. Wrapping a number is now cheap, so it would no longer run out of memory. It should use two lines of words instead. The header comment should describe the End behaviour and the copy's UTF-8 as deliberate. ParallelUtf8's EncodeWithCarriageReturns and its test are going away, and I still need to check that nothing else calls that function.